The link-constants tests check procedures in two different ways. Settings, identification and the other small procedures are compared as readable exchange lines: command, reply length and whether the reply must end in OK. Memory read and write are checked element by element in a separate loop. That loop never checks the OK flag or the final reply length, and it cannot be read alongside the rest. I want the memory transfers expressed in the same table as the other procedures, including the zero-filled write payload, so that every procedure's whole exchange sequence is pinned and reported the same way.

Today `smallProcedures` turns each `Exchange` into text. A 73-character command (9 plus a 64-character record) is shortened to its first nine characters followed by "<64>". The result is then compared with a list from `smallProcedures_data`. `memoryTransfers` works differently. It asserts 605 reads and 606 writes and checks that the first write is "KTM40". It then loops over 604 addresses starting at 0x600 in steps of 0x20, checking reads against reply length 77 and writes against a `record('0')` payload and reply length 79. Finally it checks that both lists end with "RZ~E". It never looks at `needsOk`, the KTM40 reply length, or the end command's reply length. That is the gap, and the split is also harder to read.

I plan to fold the memory procedures into the data-driven test by building their expected lists in `_data`. Reads get "RZ~F%04XR 77". Writes start with "KTM40 11+OK", get "RZ~F%04XW<64 zeros> 79+OK" per address, and both lists end with "RZ~E 0". The loop runs from 0x600 to 0x5160 inclusive. Since 0x600 + 0x20·603 = 0x5160, that is the same 604 addresses as before. %04X gives four uppercase hex digits, matching the old `toUpper().rightJustified(4, '0')`. With the data generated, `memoryTransfers` and the `record` helper are no longer needed, and "small" no longer fits the test's name, so I'll rename the pair to `procedures` and `procedures_data`.

Plain "<64>" would hide the write-memory payload, and the old test did check that it was all '0'. So the rendering function will emit "<64 zeros>" when the 64 characters after the prefix all equal '0', and "<64>" otherwise. The settings writes keep their "<64>" form. One edge case: if a settings record ever rendered as all '0' characters, its expectation would have to say "<64 zeros>". With the current data I expect those records to differ, but the comparison will flag it if not. I'm keeping the record collapsed rather than spelling out 64 characters in each expected line. That keeps the table compact and the failure output readable.

This is stricter than before. Every memory exchange now also pins `needsOk`: reads without it, writes and KTM40 with it, and the end command with reply length 0 and no OK. I expect the current procedures to match this, since it mirrors how the small write procedure is described. If they don't, the test will surface a real discrepancy rather than a test error. A single `QCOMPARE` over a list of about 600 strings should still show where the lists differ, probably by index, with both strings visible.

Nothing outside this test file should need to change. The test must pin, for each procedure, the exact ordered command strings, including zero-padded uppercase addresses, the reply lengths 77, 79, 11 and 0 where they occur, the OK requirement, and the absence of an end command for identification.